Every time an invoice line is created, `IFatura::yeniKalem` runs a second query against the branch parameters to find the default warehouse code. This happens even though the same branch-parameter row is already read when the company is opened. On documents with many lines, that means one extra round trip per line just to get a value that cannot change while the company is open. Lines should still get the branch's default warehouse, but without hitting the database again for each one.

Right now `IKernel::yeniSirket` opens the branch-parameter query `sql::erp::SubeParametre` for the chosen `sube`. It throws `NetOpenXHatasi` if no row comes back, and otherwise it only uses that row to confirm the branch exists. After that, every `IFatura::yeniKalem` call opens the same query again inside its `erpCagri`, right after reading the stock row, and copies `DEPO_KODU` into `k->depoKodu` if a row is found. So the value is fetched once at open time and then thrown away, then fetched again for each line.

My plan is to read `DEPO_KODU` at the point where `yeniSirket` already has `p` positioned on the row, and pass it to the new `ISirket` as `m_depo`. `ISirket` exposes it through a `depoKodu()` getter, and `yeniKalem` simply assigns from `m_sirket.depoKodu()`. I considered caching it lazily on the first line instead, but that still needs a query later and adds state to manage. Opening the company already guarantees the row exists, so reading it there is the simplest point. The value goes into a local declared before the lambda and is set on the object after construction, because the constructor signature stays as it is.

There is one edge case. Before, a missing row at line time silently left `depoKodu` at whatever `IFatKalem` defaults to. Now the row is guaranteed to exist at open time, so that case no longer comes up. A row change after opening won't be picked up, and I accept that.

A test should open a company and add several lines. It should check that each line's `depoKodu` matches the branch's `DEPO_KODU`, and that `SubeParametre` runs once, at open, and not again for each line.